A test helper that sends a request to a service over a REQ socket can hang for ever if the service has gone away and its endpoint is unbound. The receive is already bounded by a timeout. The send should be bounded too, so the helper returns "no reply" instead of hanging the test run.

The helper builds a REQ socket with linger 0, connects to the endpoint and sends the compact JSON request with no send timeout. Only after that does it call bus::receiveWithin with the caller's timeout, which defaults to 5s. If the service has stopped and its name is unbound, the REQ socket has no peer to queue to. The blocking send then waits indefinitely, and the timeout on the receive is never reached. That makes tests that check a service is gone hang instead of fail or pass.

I'll set sndtimeo from the same timeout value, cast to int milliseconds, so one bound covers both send and receive. When send reports failure by returning an empty result, the helper returns std::nullopt, the same as for a missing reply. I'm not using a non-blocking send, because it would fail even when a peer is merely slow to attach. The similar ask helper elsewhere gets a fixed 10000 ms send timeout, matching its 10s receive, and returns "<not sent>" when the send fails. A test should check that asking a stopped service returns nullopt within roughly the timeout.